When the voice library file next to the program is damaged, for example overwritten with bytes that are not a database, opening voices should still work normally. The user should be asked once per run whether to set the damaged file aside. It must not be asked again for every voice file opened, and it should not produce error dialogs. If the user agrees, the old file is kept under a new name, a fresh library is started, and the opened voices are kept in it. If the user declines, the file is left exactly as it was and keeping is skipped. The library must never delete a user's file.

The existing tests cover keeping voices that are opened and sent, and turning keeping off. Nothing covers a library file that exists but is not a valid library. The keeper is built from a file name, the settings and the prompts, and probably opens its store when the first voice arrives. What it does today when the open fails still needs a look. It may raise an error for each voice, or it may quietly stop keeping. In either case the user is not offered a way to recover.

I want one question, asked the first time the store fails to open, with the answer remembered for the rest of the run. On "Yes" the keeper renames the file rather than deleting it. The new name is the library name plus a damaged suffix with something unique after it, so an earlier aside is never overwritten. The keeper then creates a new store in its place and keeps going, so both voices opened afterwards end up in it and the "Kept in the library:" label shows the last voice's name. On "No" the file stays untouched, nothing is kept and the label stays empty. Either the library action is disabled or the keeper hands out no store. Declining is a choice, not a failure, so it should not be followed by error prompts. Deleting the file or retrying silently would both lose the user's data or hide the problem, so I rule them out.

The window's own flow must not depend on any of this. Whichever answer is given, the second file opened must still become the current voice data. The question text has to contain "Set this file aside", because the test counts prompts by that phrase. I still need to check that the library window and the keeper's store accessor handle the case where no store is open.

The test is data-driven over both answers. It fills library.sqlite with 4096 'x' bytes and opens two bank files with one queued answer. It checks the window's voice data, how many aside files there are and that any aside still holds the original bytes. It checks the store count, the kept label and the library action, that the question came exactly once, and that no errors were shown.